The run state types and the run entry points (startup, the dialogue, the final wait and exit action, the I/O abort) now live in their own namespaces, `smfreq::state` and `smfreq::run`, instead of plain `smfreq`. This timing program still names them the old way and no longer builds. It needs updating so it compiles and times the run as before.

This program has a `Laps` hook whose `after` override takes a `smfreq::RunState&`. Its `main` calls `startup`, `final_wait`, `exit_action` and `io_abort`, and makes a `RunState` and a `Dialogue`, all as bare names found through `using namespace smfreq`. `RunState` has moved to `smfreq::state`, and the run functions and `Dialogue` have moved to `smfreq::run`. So the plain `using namespace smfreq` no longer finds them. The `after` override would also stop matching the hook's new signature, which takes `state::RunState&`.

I could add more using-directives for `smfreq::run` and `smfreq::state`. That would pull both namespaces wholesale into `main`, though, and hide which layer each call belongs to. Instead I qualify each name in full and keep the existing `using namespace smfreq` for `pipeline` and `textio`. The timing logic stays untouched: `restart`, the laps per step, and `close` after the exit action. The check is that it builds, `after` still overrides (the `override` keyword will catch a mismatch), and the timing file is still written to `argv[1]`.